The property registration helpers in the published-properties class name their accessor parameters `Get` and `Set`. One of the helpers, the one that registers a set-of-enumeration property, is itself called `Set`, so inside it and its siblings the parameter and the member share a name. That reads badly and probably draws shadowing warnings in builds that treat warnings strictly. The parameters should get names that clash with no member, with the comments kept in step. How properties register, read and write must not change, and existing registrations must keep compiling.

Every registration template (Integer, Int64, Bool, Char, Enum, Set, Float, String, Variant, Object and the private Ordinal) takes a getter and a setter as template types G and S, with the values named `Get` and `Set`. The values go into lambdas by capture and are called through std::invoke on `Self(o)`. When S is std::nullptr_t, the `if constexpr` check skips the writer, which makes the property read-only. All of that is fine. The only trouble is the names.

The class has a member function called `Set`, the one that registers a TSet<E> property. Inside that function the parameter `Set` hides the function itself, and the lambda `[Set](...)` captures the parameter, not the member. The code is correct but a reader has to stop and check which `Set` each use means. The same parameter name appears in every other registrar too. Compilers with shadow warnings on may well flag it, and that gets in the way of a warning-clean build. `Get` does not obviously clash with anything, but renaming one of the pair and not the other would look odd.

I will rename the pair everywhere to `Getter` and `Setter`. That includes the lambda captures, the std::invoke calls and the `decltype(std::invoke(Getter, static_cast<T*>(nullptr)))` expressions that work out the value type V for the Float and Ordinal setters. I considered renaming the member `Set` instead, but callers register properties through that name and it matches the Pascal set-type vocabulary of the other helpers. Changing it would spread the edit across every class that publishes a set property, while renaming the parameters stays inside this file. A trailing underscore or a one-letter name would also avoid the clash, but `Getter`/`Setter` say what the arguments are. The comment on Object that says `Set` may be nullptr has to say `Setter` now. Otherwise it would point at the member function.

The longer names push a few lines past the file's line width. The Int64 one-liner becomes a normal braced body, and the set-property writer lambda is split over several lines. Those changes are layout only. Variant still forwards to String with its own renamed arguments and then changes the last entry's Kind to tkVariant, so that chain is unaffected. Ordinal's signature gets longer too. I need to confirm it still fits the width the project formats to.

The edge cases I care about are the ones where the rename could silently change meaning. The nullptr setter path still tests the type S, not the value, so read-only properties stay read-only. In Char, the extra GetStr lambda captures `Getter` the same way the Ordinal one does. In Set, once the parameter is renamed, nothing in the body refers to the member `Set`, so there is no accidental recursion or call to the wrong overload. Because these are templates, any spot I miss would only fail when instantiated, so every registrar must be instantiated somewhere before I trust the result.

Since nothing should behave differently, a test should pin the behaviour down, not the names. Each kind of registrar should register a property on a small test class, with one read-write and one read-only case. The property should read back through GetOrd, GetFloat, GetStr or GetObj. Writing should work where a setter exists, and SetOrd, SetFloat, SetStr or SetObj should be left empty where the setter is nullptr. The set property should round-trip a bit mask through TSet<E>::FromBits, and the Boolean property should still list its names as False and True. A build with shadow warnings on should also pass cleanly over this file.